Undo history today records every value that passes through the parameter tree. That includes host automation, restores, preset loads and re-sends, so Undo can move values the person never touched. Only the person's own gestures on controls should become undo steps, one step per gesture, and the tests should exercise parameter changes that way.

The test helper `changeAsOneStep` opens a transaction on the bridge's `undoManager` and sets the value with `setPlain`. It then pumps the message loop until the tree's "value" property matches, because the undo manager records tree property changes. That ties undo to the tree, so anything that writes the parameter, including a restore or automation, lands in the history. Once gestures on parameters are what record undo steps, the helper has to act the way the knob's attachment does. It fetches the parameter from `apvts` and brackets `setValueNotifyingHost` (given `convertTo0to1(plain)`) in `beginChangeGesture`/`endChangeGesture`. Waiting on the tree is no longer needed for the step to exist.

Other code needs the same treatment. `ParamPanel::writeSource` writes through `getParameterAsValue`; it should set the parameter inside a gesture, and skip the gesture when the value is already there so the host hears nothing. The editors' direct `beginNewTransaction` calls should open a step through the history instead. Tests should pin down that one gesture gives one undo step, and that a restore during a refresh is not undone.